In the TCP loop port, when a local client keeps sending while the remote connection is down, every read raises a new "No server connected!" box, so a streaming client floods the user with dialogs. The opposite direction already behaves well: a missing local client raises one box, and later drops are only counted and shown in the port description. I want the missing-server case to work the same way. Raise one box until the remote connection stands again, keep counting the dropped bytes until the port is closed, and show that count in the description.

Right now ForwardToServer throws "No server connected!" (0xC30200) whenever fiClientStatus is not psOpen. The OnRead handler of fServer calls it before AddBytesToBuffer, so nothing is recorded on failure. Nothing is counted and nothing is remembered either, so every read from a local client raises a box. ForwardToClients already does the right thing. It adds to fiDroppedWithoutClient, calls DescriptionChanged, throws only while fbNoClientShown is unset (through std::exchange), and otherwise returns false. fServer's status handler clears that flag when a local client is open again, and Close resets both.

The mirror case needs the same two pieces of state. I could copy the bool and qint64 pair a second time, but then the two forwarders would drift. Instead I'll group them in a small struct holding Dropped and Shown, keep one for each missing side (fNoClient, fNoServer), and move the count, describe, box-once logic into one Drop helper that takes the text and id. Both forwarders then return a bool. fServer's OnRead calls AddBytesToBuffer only when ForwardToServer returns true, so silently dropped bytes never show up as sent. On the first drop the exception still leaves before recording, as it does today. DroppedWithoutClient keeps its meaning and now reads fNoClient.Dropped. A matching accessor for the server side gives the tests and the description a count to read.

The reset points matter. fClient's OnStatusChanged has to clear fNoServer.Shown when the client status becomes psOpen, before calling SetSideStatus. That way the next outage raises a box again, while the dropped count keeps accumulating across reconnects. Close resets both structs to their defaults, which ends the count. Throwing from inside OnRead skips HoldWhileFull on that read. That was already true of the old throw, so this doesn't change it.

The description text that adds "N bytes dropped without client" is built elsewhere. It probably needs a "without server" counterpart that reads the new count, and I still need to check how it pluralises. DescriptionChanged is already called on every drop without a client.

A test should open the loop with one local client, disconnect the remote side, and stream many small sends. It should then check that exactly one "No server connected!\r\nID: C30200:0" box appears, that the receive buffer stays empty, that the local client stays connected, and that the description ends with the total dropped. After reconnecting, bytes should go through and be recorded as pitSent. A second outage should raise one box again while the count continues from where it was. Closing should bring the count back to 0.